When saving a new operator fails, the message is sometimes wrong. If the insert actually reached the server and only its reply was lost with the connection, the user is told the name is taken, though the row is ours. In that case the save should count as done.

Today, when operatorInsert does not return kOK, SaveUsr asks operatorExists whether the name is now present. If it is, it reports a duplicate name; otherwise it reports a connection failure. Either way it keeps focus on the text box and returns. That treats a lost reply as a clash: the row we just sent is on the server, and we call it someone else's. I want to read back the row's Pwd and Qx instead of just counting it. If the last command lost its connection, Pwd is empty and Qx equals the word we sent, then the row is ours, and the save goes on to update the list items.

Row equality alone is not enough. Another client could have inserted the same name with the same rights while our insert was refused for real. So ownership also needs Db::lastCommandLostConnection. Zero rows still means a failure. I want to put the decision in a pure function, afterFailedInsert, so it can be tested without a server. The tests should cover zero rows, a matching row with and without a lost connection, and a row that differs. The round-trip test's existence checks should move to the new row query, which still answers with a row count.